Every random draw, including setting, reading or clock-seeding the state, goes through one process-wide generator. When an effect runs on a background thread while other code also draws numbers, the draws can interleave and the results are neither repeatable nor race-free. A thread should be able to run its work on a generator of its own, seeded from a given state, without disturbing anyone else's.

Right now RandomInt, RandomState, SetRandomState and RandomizeFromClock all read or write g_state directly. It is a plain uint32_t in an anonymous namespace, so every thread shares one sequence. Applying an effect is moving toward a job that may run off the UI thread. If that job draws from the same g_state, it races with any other caller, and its output depends on timing instead of on the state it started from. Making g_state itself thread_local would be simpler, but every new thread would then start at 0 and could not be handed a seed. Instead, I give each thread a thread_local pointer to a scoped owner that carries its own state. All four entry points go through one accessor that uses the owned state when the pointer is set and g_state otherwise. RandomStateAfter is a pure function of its arguments, so it stays as is.

The owner saves the previous pointer and restores it on destruction. Nested scopes therefore unwind correctly, and a thread with no owner keeps using the global. It does not copy its final state back into g_state, so callers that want the shared sequence advanced probably have to do that themselves; the job code still needs a look. The owner must also be destroyed on the thread that created it, and the header needs the class with its state_ and previous_ members. Tests should pin down four things: two threads seeded alike produce identical sequences, g_state is untouched by owned draws, the state reverts after the scope ends, and nested owners restore the outer one.